At start-up the program reads every recovery copy left behind by a run that did not end cleanly, and it reads each one whole, however large it is. A huge or unrelated file with a matching name can stall start-up or exhaust memory. Anything bigger than a real copy could be should be passed over.

Today `LeftBehindCopies` walks the folder with `ForEachCopyFile`. It takes only files whose names parse as "odzysk-<pid>-<n>.tsr", skips copies whose process is still alive, and calls `ReadFileBytes(path)` with no bound before handing the bytes to `DecodeRecoveryCopy`. Nothing limits the read. A stray or damaged file that happens to match the name pattern is loaded in full just to be rejected by the magic check.

A copy holds one diagram and two names. So the most a genuine copy can take is the largest algorithm file the program will open, plus a margin for the header and names. I take `kMaxAlgorithmFileSize` from the algorithm-file header and add 1 MiB, so the two limits cannot drift apart. I pass the cap to `ReadFileBytes` rather than checking the size on disk first, so the size check and the read happen as one step. I still need to check that the capped read returns nothing when the file is over the limit. The existing `!bytes` branch then skips the file and leaves it where it is. A test should show that an oversized copy from a dead process is not listed, and that a normal copy still decodes.